Saving a file atomically has four problems. When no unnamed temporary is available, the named temporary beside the file may be created with the usual mode before it takes over the old file's mode, so another user can open it while the text is written. A name near the folder's length limit can fail once the temporary's ending is added. A read-only file in a writable folder is quietly replaced, where a shell redirection would refuse. Error messages print the path raw, control sequences included. Saves should behave like a careful redirection, and the tests should pin this down.

The tests already run the writer with and without named temporaries, check that nothing is left behind on failure, and check that the error names the target. Today that check looks for `row.target.string()` verbatim in `error.what()`, so the tests accept a message that carries the raw path. With a path holding a terminal's title sequence, that message would write escape bytes to whoever reads it. I want the name to appear the way typed input already does elsewhere: quoted, escaped and shortened through `quoteInput`. The message should also contain no byte below 0x20. I'll add a row whose name holds an escape and a bell in a missing folder, so the save fails and the message has to carry that name.

The mode problem is subtle. If the named temporary is created with the usual mode and only later given the old file's mode, then checking the finished file proves nothing, because the final mode is right either way. What matters is the mode the temporary has before its mode is first changed. So in the test I'll define `fchmod` myself with C linkage. It records the current mode through `fstat` and then makes the real call through `syscall(SYS_fchmod, ...)`, so it cannot recurse into itself. The first recorded mode must be a subset of the old file's mode, that is `front & ~old == 0`. I'll run rows such as 0600 under umask 022, 0640 under 077 and 0660 under 002, so that "or less, under the umask" is allowed but never more. The final mode must still equal the old one. If nothing is recorded at all, the mode was never taken over, and that is its own failure.

For long names, the temporary's hidden ending is probably what breaks a name that is itself legal. The source side reserves room for that ending. The test should save names of 200, 241 and 255 bytes with both kinds of temporary. Each save should leave exactly the one entry with the right text. A 256-byte name should make the constructor throw `FileWriteError` before anything exists in the folder, and the empty folder checks that.

For a file the user may not write, the folder is made 0777 and the file 0444. The save has to refuse, as a redirection would, even though renaming over the file would work. Root is refused nothing, so the test forks. If it runs as root, the child drops to uid 65534, and it exits with a distinct code when it cannot drop. The child reports 0 for a refusal mentioning "Permission denied", 3 for a refusal for another reason, and 1 when the save went through. The parent then checks that the file still reads "old" and is the only entry.

The writer itself has to change with these tests. It needs to create the named temporary with the restricted mode from the start, shorten the temporary's name, and check write access to an existing target. Every failure message must also pass through the quoting. That work belongs in the atomic file source, along with its `model/input_check.h` include. The test file needs `sys/syscall.h`, `unistd.h`, `<algorithm>`, `<vector>` and the same input-check header.

One edge case needs care. The interposed `fchmod` replaces the library's for every call in this test binary, not only in the mode test. It must therefore stay a plain pass-through that does no more than record. The mode test clears the recording just before its save, so earlier calls don't pollute it.